The naming of our two UI layers is confusing. The toolkit-independent control models (ListModel, ListItem, ListObserver, Control, ListViewStyle, DragData and others) live in the `kov::ui` namespace. The Qt widgets and binders that present them live in `kov::qtui`, even though their headers sit under `ui/`. Readers keep mixing up which layer a `ui::` name belongs to.

I want the Qt presentation code to own the `kov::ui` name and the models to be reachable under `kov::controls`. The list item model and the list binder should behave exactly as they do today.

Right now `ListItemModel` is declared in `kov::qtui` and refers to the list model's types as `ui::ListModel`, `ui::ListItem` and `ui::ColumnAlignment`. It wraps a `ListModel` as a `QAbstractTableModel`. It keeps a vector of `ListItem` pointers as its rows and follows the model through `itemAdded`, `itemAboutToBeRemoved` and `itemChanged`. It forwards label edits through the `onLabelEdited` callback. `ListBinder` and `ListViewWidget` sit in the same namespace and use the same `ui::` qualifiers for the observer interface, `Control`, `ControlChange`, `ListViewStyle` and `DragData`. The includes point at `ui/Icons.h`, `ui/Twips.h`, `ui/DragMime.h` and `ui/KeyMapping.h`, which are Qt-side helpers. So the directory says "ui" for the Qt code while the namespace says "qtui", and the models borrow the plain "ui" name.

The fix is a pure rename. The models' namespace becomes `controls`, and the Qt code moves from `qtui` to `ui`. I considered only renaming `qtui` to something else and leaving the models alone. That would keep the mismatch with the include paths, and I would have to pick yet another name for the Qt layer. Swapping the names makes the namespace agree with where the Qt headers already live.

The dangerous part is the ordering inside the Qt files. Once this code sits in `kov::ui`, any leftover `ui::ListItem` qualifier resolves against `kov::ui` itself, meaning the Qt namespace, not the models. In most places that fails to compile, which is what I want. I still need to be careful that no name exists in both layers, because then a stale qualifier would quietly pick the wrong type. So every model reference in `ListItemModel` needs to be requalified as `controls::`. That covers the constructor, the three tracking methods, `itemAt`, `rowOf`, `indexOf`, `data`, `setData`, the `onLabelEdited` signature, and the `list_` and `rows_` members. `ListBinder` needs the same treatment, including its `ListObserver` overrides, so the override specifiers keep matching the base. Unqualified Qt-side names such as `IconCache`, `TwipsScale`, `applyControlChange` and `SyncGuard` keep resolving as long as they move into `kov::ui` too. I'll check each of their declaring files.

Qt specifics matter a little. Both classes carry `Q_OBJECT`, and moc will regenerate with the new qualified names. The signal connections I can see are functor-based, not string-based, so the namespace name doesn't appear in any connection string. I should still search for old-style `SIGNAL`/`SLOT` strings, registered metatypes or `qobject_cast` uses that spell out `kov::qtui`.

Beyond these files, the model layer itself has to move to `kov::controls`. That includes its headers, sources and any forward declarations. Every other Qt binder, factory and form class has to move from `qtui` to `ui`. Any `using namespace` directives, tests, and code that constructs a `ListBinder` or reads `ListItemModel::onLabelEdited` needs updating. Nothing behavioural changes. Row math, clamping an inserted item's index to the row count, returning -1 from `rowOf`, the alignment mapping for Right and Center, and the edit-role check in `setData` should all stay as they are.

For tests, the main guarantee is that everything compiles and the existing list binder and item model tests still pass after they are requalified. A useful check would build a `ListModel` under its new namespace and bind it to a `ListViewWidget`. It would then add, change and remove items and confirm the row count and `indexOf` results follow. It should also edit a label and verify `onLabelEdited` receives the right item. That pins down that the rename didn't disturb the wiring between the two layers.